When the port listing reports why a port cannot be opened, the advice is the same on every system. On Windows it tells the user to add themselves to the dialout group with sudo usermod. That is meaningless there and sends people the wrong way. For a refused port, Windows users should be told to ask their administrator whether their account may use the adapter's COM port. For a port that is busy, they should be told to close the program holding it, such as a terminal or another configuration tool, and try again. Linux advice stays as it is.

The listing test builds its rows from a fixed set of port entries. Each row says whether the port opens, is refused, or is busy, and carries the exact line the listing should print. Those lines are now string literals with the Linux advice baked in. The refused row ends with the dialout-group hint and the sudo usermod command. The busy row ends with only "another program is using it". The JSON expectation at the end repeats that busy text inside the "open" field. Once the listing code gives Windows its own advice, this test fails on Windows unless its expectations follow.

The advice text has to depend on the platform, so the test's expectations must too. I could write two full copies of the rows table, one per system. But the name, device, USB id and "why" text are identical across systems, and only the tail after "it cannot be opened: " differs. I would rather pull out just the two advice strings, kRefused and kBusy, chosen under an `#ifdef _WIN32`, and join them onto the shared prefix. For that to work, the row's line field moves from a `const char*` to a `std::string`, so the row initializer can hold a concatenation. The loop that builds the expected text then simply appends `row.line` plus a newline, without the `std::string(...)` wrap. The JSON expectation also uses kBusy, so the busy message is checked in both the text and the JSON output.

The Windows wording needs care. The refused advice is a full sentence with its own final period, and so is the Linux one. The busy advice on Windows continues past the bare phrase with "; close the program that holds it (a terminal or another configuration tool), then try again", with no trailing period, matching the Linux busy form. The JSON embeds kBusy inside a quoted string. The Windows text has parentheses and a semicolon but no quotes or backslashes, so no escaping is needed. Still, I should check that the JSON writer leaves those characters alone.

Elsewhere, the code that produces these messages probably has to pick the same wording on each platform. I need to check that its strings match these byte for byte. The test should pin down both advice texts exactly, in both output formats, per platform. It should also keep checking that nothing is written to the error stream.